Today every window that writes to the budget has to remember which other views to refresh. For example, the income window discards the follow-up and relists itself after each save or erase. This is fragile. A writer that forgets leaves stale totals, lists or planning figures on screen, and a budget file replaced under the open one refreshes nothing in a consistent way. I want the database layer itself to tell interested views what a committed command changed, in budget terms (expenses, income, snapshots, names, planning, or the whole budget). Rolled-back work should announce nothing, so that views stay correct without each writer's cooperation.

At present the Database class wraps a sqlite3 handle with a progress-handler Watch, a damage flag and an observer. Statement carries only the database pointer and the prepared handle. Nothing in the layer knows what a statement writes. The forms do that bookkeeping by hand: frmRevenus::save and erase call workspace_.discardFollowUp() and listIn(mode_) themselves. That is the root of the problem. Knowledge of which view depends on which table is spread across every writer.

SQLite already reports, while it prepares a statement, every table and column the statement touches, through the authorizer callback. I mean to hook that on the Watch, in the same place the progress handler is set. The authorizer will map INSERT, DELETE and UPDATE on the main database to a Changes set. Dépenses maps to Expenses, Revenus to Income, Suivi to Snapshots and Mode to Names. On "Type de dépenses", the name column and whole-row writes map to Names, and the four monthly planned-amount columns map to Planning. I prefer this to scanning SQL text or having callers declare writes, because the engine's own parse is exact and writers don't have to do anything.

So Database gains a private compile() that prepares one statement and, through its `writes` argument, reports what it writes. Statement keeps that as writes_, including through its move constructor, and a statementDone() hook accumulates the writes as pending. Outside a transaction a statement commits as it ends, so its writes are announced right away. Inside one, they wait for the commit, and a rollback hook clears pending so nothing false is announced. The notifier is created lazily and is mutable, because notices() is const and reached through const Database references. It also has to survive a move-assignment: views subscribe to the place, not to one connection. That is why move-assign keeps this object's notices and subscribers, and why I'm adding a separate replaceWith() that swaps in the other budget and announces WholeBudget, for a file replaced under the open one. Statement needs to be a friend of Database to call compile and statementDone.

Callers change accordingly. frmRevenus connects to session_.db.notices() and relists on Income or WholeBudget. Its save and erase stop discarding the follow-up and relisting themselves. The planning side declares FollowUpChanges, which covers expenses, income, snapshots and whole budget, and probably discards the follow-up through the same signal. Any other writer that calls discardFollowUp or refreshes by hand still needs a look.

Tests should pin down several things. An INSERT into Revenus outside a transaction announces Income exactly once. Writes inside a transaction are announced only at commit, and a rollback announces nothing. An update of a category's recent stores announces nothing, while an update of MontAveMois announces Planning. Temporary or attached tables announce nothing. A subscriber survives move-assignment without being notified, and replaceWith notifies WholeBudget.